Desktop tests that wait for the screen are slow. Each poll of a wait that watches for something to appear, or for the screen to stop changing, takes a full screenshot. That starts ImageMagick, grabs the root window and writes a PNG under build/screenshots, so most of the wait goes to process starts and file writes rather than to looking.

Polling should read the screen's pixels cheaply, and only the image the wait ends on should be saved as desktop-<name>.png. The saved file must still appear whole to a desktop test running alongside. Faster polling makes waits react sooner and cuts the desktop stage's processor time.

Today `XSession::screenshot` runs a single `convert x:root` that both writes a PNG to a pid-suffixed name and streams a PPM on stdout. The file is renamed into place, then the PPM header is parsed into a `ScreenImage` and the pixels are read. That was already an improvement over an import followed by a second convert. The real cost, though, is that `look_until` and `settled` call `screenshot` on every pass. `look_until` sleeps 50 ms between grabs, and `settled` sleeps 100 ms for up to 50 attempts. Every pass starts ImageMagick, encodes a PNG nobody will look at, and renames it over the previous one. Grabs are slow enough that a "settled" check compares frames far apart in time.

My plan is to split the operation in two. `pixels()` will read the root window directly over XCB: open a connection to `display_`, issue a ZPixmap `xcb_get_image` over the whole screen with plane mask `~0u`, and turn it into RGB. `save(image, name)` will write a given image as the PNG. `screenshot` stays as `pixels()` followed by `save()`, so existing callers keep working. The waits call `pixels()` each pass and `save()` once at the end. `look_until` saves when the condition holds or the limit passes. `settled` breaks out on two equal frames, or after its attempts run out, and saves the last one.

I will open a fresh connection per grab rather than keep one on the session. `pixels()` is const, and a connection that opens and closes inside the call keeps the session's lifetime simple. The cost is a few milliseconds, not a process start. Using Xlib would also work, but XCB gives the get-image reply as one freeable buffer. I still need ImageMagick to write the PNG, since I don't want an image library in the test support. So `save` writes a raw P6 PPM to `<path>.<pid>.ppm`, converts it to `<path>.<pid>`, removes the PPM, and renames the result into place. The rename means a parallel test never sees a half-written file, as before.

The XCB reply needs careful handling in several places:
- **Connection errors:** `xcb_connect` returns an object even on failure, and it must still be disconnected. A `unique_ptr` with `xcb_disconnect` handles that before I check `xcb_connection_has_error`.
- **Pixel layout:** I only handle a root depth of 24 stored in 32 bits per pixel, found by scanning the setup's pixmap formats. Anything else throws instead of producing garbage.
- **Short replies:** a null reply, or data shorter than width × height × 4, throws.
- **Byte order:** each pixel comes as blue, green, red, pad because the server's byte order matches the machine's. That holds for a local Xvfb, but it is an assumption I should state in a comment.
- **Freeing:** the reply is malloc'd, so it is owned by `std::free`.

Beyond the two waits, the header needs declarations for `pixels` and `save`, and its comment should say that pixels now come over an X connection while ImageMagick only saves. The test build also has to link libxcb. I still need to check the build files for that, and probably add a pkg-config lookup. The `<xcb/xcb.h>`, `<cstdint>`, `<fstream>` and `<memory>` includes come along.

A test should pin down the channel order. Showing a window of a known, non-grey colour and checking that `pixels()` reports red, green and blue in the right slots would catch a swapped order at once. It should also check that the image has the screen's width and height, that `screenshot` both returns the pixels and leaves a readable desktop-<name>.png, and that no `.pid` or `.ppm` leftovers remain after a successful save. `settled` should still return an image equal to the one it saved.